The field catalogue lists "lista" among the Label fields, but it does not behave as a plain label. Anything that relies on a field's kind, such as lookups, filtering or rendering, therefore treats it wrongly. "lista" should no longer be catalogued as a label.

catalogue() builds its vector of Field entries with add(Kind::Label, {...}). The list is long and includes "lista" next to "kontrolazobrazeniheslalabel" and "esclabel". My guess is that "lista" is a bar or strip rather than a text label, and that it is registered under its own kind somewhere else in catalogue(). I still need to check that. If it does appear under a second kind, the catalogue holds two entries with the same name and conflicting kinds. A lookup by name would then return whichever entry comes first.

The smallest fix is to take the name out of the Label group. I won't add a special case where the kind is consumed. The rest of the list and its order stay the same. I need to check that "lista" is still catalogued under the right kind after this. If nothing else registers it, I add it there instead of dropping it completely. A test should pin that "lista" resolves to exactly one entry, that its kind is not Label, and that the neighbouring label names are still labels.